The command-line programmer should work when it is started with stdin, stdout and stderr all closed, as a service manager does or as "prog 0<&- 1>&- 2>&-" does. It has no input and nowhere to write. In that state it should program one board and exit 0. With --repeat it should program that one board, see that no further input can come, and end by itself rather than hang or fail. Each run should still record a "programmed" line in the history. Unattended station setups depend on this.

The existing station tests run the CLI with its standard descriptors open and check things like Ctrl-C at the prompt and the "Station closed" tally written to stderr. Nothing covers a start where descriptors 0, 1 and 2 are closed. In that case any file the program opens next, such as the serial device or the S-record file, can probably be handed one of those low numbers. Later writes meant for "stdout" or "stderr" could then land on the port or the file. A --repeat loop waiting for the operator's next key could also see end-of-input differently, or spin. I still need to look at how startup handles missing descriptors and how the repeat prompt treats EOF. The fix probably occupies the missing descriptors early, and the repeat loop treats end of input as "no more boards".

I'll reproduce this faithfully by launching through /bin/sh, with "exec "$0" "$@" 0<&- 1>&- 2>&-". That way the CLI itself starts with the descriptors closed. Closing channels on the QProcess side would not be enough: the child would still get valid descriptors. I run the test twice, once without --repeat and once with it, and use different random data each time so the two images differ.

Each pass should pin down several things. The process must end on its own within 30 seconds, with NormalExit and exit code 0. The simulator must see exactly one run, and its image must equal the data sent. After the simulator stops, its summary must still count one run, which shows --repeat did not start a second attempt. At the end the history must hold exactly two lines, both "programmed".